The reverse-channel notifier has tests only for single CONNECTs handled one at a time. Nothing shows what happens when many clients CONNECT to the same node at once. In that situation the node's delivery worker is completing earlier requests, some pairings fail, and searches pick up waiting connections in the meantime. We need a test with concurrent CONNECTs from several threads. Every CONNECT must get exactly one answer: either 200 with a tunnel that works, or 503 with the connection ended. Afterwards nothing may be left over. Races in this path would otherwise go unnoticed.

The existing tests in the ReverseChannelNotifierTest fixture drive one CONNECT at a time. They check the 503 status and Ended(), then call ExpectNothingLeft. None of them puts the node's delivery worker under contention. I want eight threads each doing three rounds. In every round a thread opens a TunnelClient, sends Connect(node->Key()), and classifies the result. A 200 counts as a tunnel only if a Ping also comes back 200. A 503 counts as refused only if the client is Ended. Anything else counts as wrong. The counters are atomics, and all threads are joined before any assertion runs.

To make searches run while connections are waiting, I inject failures with SetPairFault. Every fifth pairing throws. One constraint matters here: the node has a single administration channel and it carries one request at a time. A request sent directly while that channel is busy fails for good. So the proxy's OnConnect handler must not send directly. It buffers the data-channel request, the https URL built from nodeKey, RcPath and key, through Buffer with a wait of 30 and false. That way the requests go out one after another. Without this, the test would mostly measure administration-channel collisions instead of the notifier's pairing logic.

The assertions pin down exactly-once answering. Wrong must be zero, and tunnels plus refused must equal Threads times Rounds. At least one tunnel must succeed, so the test cannot pass by refusing everything. Refusals are bounded by pairings/5, the number of injected faults, because a failed pairing answers only its own CONNECT with 503 and another connection takes over the channel later. Using the live pairing count keeps that bound honest even if retries add extra pairings. Finally, ExpectNothingLeft checks that no waiters or channels leak after the concurrent run. The file needs the thread include for std::thread. The test's assumptions about buffering probably depend on the fixture's existing helpers.